The simulated chip cannot report temperatures below freezing the way the real part does. It cannot be saved and brought back later either, and it quietly accepts impossible surroundings such as a 500 °C ambient, a NaN, or a channel or fan number that does not exist. The register tests are also spread over several overlapping cases that each check only a handful of registers. I want cold readings in the chip's own signed byte form, working per-channel offsets, and refusal of bad surroundings. I also want a way to save a chip and restore it exactly, with a clear reason whenever a saved state is refused. All of it should be pinned down by compact tests.

Today the register tests are split into several cases. One checks a hand-picked list of power-up values. One writes every register except config, reset and fan status and expects only the twelve computed registers to ignore the write. A separate reset test changes ten registers and checks that they come back. The freeze test watches seven registers, and the analog test tracks both inputs together. Each of these samples a few registers, so a stray change anywhere else in the file slips through. I want a helper that snapshots all 256 registers so tests can compare whole files.

Using that snapshot, I fold power-up, write-keeping and reset into one test. It takes the file at power-up and writes every register except 0x0B, 0x10 and 0x11. Config is now included, but only after writing 0x00 to 0x01 to freeze measurements first. Then it requires the full file to equal the snapshot after writing 0x80 to 0x0B. The earlier write of 0x40 still must do nothing. 0x60 must keep the value the loop gave it, and 0x60·7+3 truncated to a byte is 0xA3. The freeze test works the same way: set the fan registers, freeze, snapshot, heat for 60 s and require an identical file. Then it checks that TDM 1, TDM 2 and both fan counts move once monitoring resumes. For the analog inputs I run each channel separately and only require three distinct values from each, since drift is slow.

The real need is negative temperatures. The chip's byte is not plain two's complement. As I read it, the low seven bits are inverted, bit 0 is forced on and the result is negated. That makes the encoding lossy: −2 and −3 both become 253. It also clamps, so 200 becomes 127, and −128 and −300 both become 128. Decoding maps 128 to −127, 246 to −9 and 255 to −1. I pin these values in a table test of the encoder and decoder rather than trusting a formula. At a −40 ambient the remote diodes settle 3 °C above it, so both must read a code of at least 128 that decodes to −37. The local sensor should be within 2 of −35, and the main status must raise bit 7 because the readings fall below the 0 °C low limits.

Out-of-range surroundings should throw rather than corrupt the model. An ambient of 500 or NaN throws invalid_argument. Fan 2, fan −1 and temperature channel 3 throw out_of_range. The offset register for TDM 1, 0x31, must shift only that channel: 5 gives +5, 0xFB gives −5, and 0x7F pins the reading at 127. Writing 0 restores the base reading, and TDM 2 still reads the base afterwards.

For saving I use a framed QDataStream layout: a magic number, a version, the payload and a qChecksum of the payload. A restore must carry on exactly. I copy a chip with heaters, an offset and a disconnected fan into a chip whose clock started elsewhere, then require identical register files every second for 40 s. This means the saved state has to be independent of the absolute clock. Refusals need specific reasons: not a saved state, version 2 not supported, truncated, unexpected bytes, checksum, wrong size, identification, and ambient. Flipping bits 0 and 1 at byte 5 turns version 1 into 2. For the payload-level checks I rebuild the frame with a fresh checksum so the deeper validation is actually reached. In every refusal the chip must be left untouched, and a null error pointer must be accepted.

These tests lean on the shared support. It needs a SimChip that applies writes and advances a number of seconds, exposes read, runSeconds and temperatureReading, and is reachable outside the fixture. Other chip tests probably move to it as well, replacing their local helpers.